Under a sanitized build, the SWF exporter's 1500 ms processor-time budget refuses ordinary movies, because the sanitizer's checks cost several times the work itself. A sanitized run should accept the same movies as a normal build, with the fixed bounds, not the clock, turning away hostile input.

Today SwfLimits gives one cpuTimeLimitMs of 1500 for reading and drawing, whatever the build. A sanitized build spends several times the processor time of the work itself on its checks, so a movie that passes comfortably in a normal build can run out of budget under the sanitizer. I want the budget under ZEPHYROLA_SANITIZED to be as much larger, 6000 ms, and leave the normal build at 1500. I am not loosening the structural bounds to compensate. They, not the clock, should be what refuses a hostile movie, so they must behave the same in both builds.

Along with this I am lowering maxFrameChoiceWork from 4000000 to 1000000. The frame-choice walk in collectShapes now counts the objects it meets separately from the replayed changes, and it throws SwfError on too many objects, and on nesting that is too deep instead of stopping quietly. The theme-engine test's sanitized allowance rises from 4.0 to 8.0 seconds to match. A test should pin down that a sanitized run of an ordinary movie stays within the larger budget, and that hostile movies are still refused by their bounds, with the same messages, in both builds.